The simulated controller can lose a byte from only one upcoming line at a time. Calling dropLineByte again silently replaces the earlier request, so a test cannot corrupt two different lines in the same run. Each call should add one more line to lose a byte, keeping the earlier ones.

Today dropAt_ is a single optional pair of line number and position. dropLineByte overwrites it with linesArrived_ + k, so only the most recent call survives. loseArrivingByte compares the arriving line to that one entry. It clears the entry once the byte is lost, or when the line feed arrives, because a position past the line's end loses nothing. I want a map from line number to position, so each call registers its own line. I prefer that to a queue of ByteDrop: the lookup is by the arriving line's number, and a map gives that directly.

A second call naming the same line replaces that line's position. That seems reasonable and keeps one drop per line. Clearing on loss or on line feed stays the same, only per entry. Tests should cover two calls for different lines with both losing their byte, kLineFeed on one line, and a drop whose position runs past the line's end being discarded at its line feed. The header comment on dropLineByte also needs to say that each call chooses one more line.